In record blocks, the stream of word references for repeated words is written as one interleaved run of bytes. The documented vector with six identical "Milk 1 l" records shows the result: a single mixed stream where each position follows a different pattern, which is hard to compress. The wanted layout splits that data into several separately stored sections so that each one is uniform. The decoder must also keep refusing bytes that claim more words than the block can hold, and must still accept small, valid blocks.

Today the encoder writes one length-prefixed section after the word table and the per-record counts. In the repeated-"Milk 1 l" vector it opens with 12 00 and holds the references for all records in one run. Because the references for the first, second and third word of every record are interleaved, the bytes only settle into a uniform pattern after the first record. The old hostile-input test follows the same shape: a claimed count of D00F, then one 2001-byte section and an empty one. The small valid block has the same shape, with one 3-byte section.

I plan to store the references as several sections instead of one, one per byte position across the records. In the Milk vector this gives three sections of six bytes. The first is all zeros, the second starts with 01, the third starts with 02, and the rest of each is zeros. The first section is now flat and the other two are flat after their first byte, which is the point of the change. The other option the code suggests is to keep one stream and reorder it inside. I reject that, because separate length-prefixed sections let each part be read or checked on its own. The encoder and decoder both live elsewhere and must change together. The format description of this vector probably needs updating too.

Edge cases sit in the decoder. Splitting must not weaken the size check. In the hostile input, the sections add up to the same 2001 bytes as before (1+1+1+1998), and the input must still be refused. In the small input, three one-byte sections plus empties must still decode to a record of 3 * 1024 + 2 bytes. Together with the exact bytes of the Milk vector, the tests should pin both of these down.